When the device child process lists connected debug probes, the parent currently ignores that part of its output: only regions, status and similar records are understood. Callers have no way to learn which probes are attached, their serial numbers, firmware versions or board names. The parent should parse the probe list the child emits and hand it to the owner once the child finishes, alongside the region list, so a UI can offer probe selection.

Today HandleRecord switches on a record type character and handles region counts, region entries, status and other machine records. Anything for probes falls through unhandled. Finish already reports regions via FEvents.Regions, but only when FRegionCount is non-negative, which separates "no list was sent" from "an empty list was sent". I want the same contract for probes. The child emits a count record and then one record per probe. So I add an 'N' case that parses the number with ToNumber, sets FProbeCount and clears FProbes, and a 'B' case that appends an entry. FProbeCount presumably has to start at -1 so that Finish calls FEvents.Probes only when a count arrived. The header needs FProbeCount, FProbes, the TProbeListEntry type and a Probes callback in the events struct. I still need to check those declarations and the initial value.

A probe record's fields are tab-separated: serial number, firmware version, target voltage, board name. I don't need the voltage, so I skip index 2. A small SplitFields helper that always returns at least one field lets me read Fields[0] without a check. The later fields are guarded by size, so a short record from an older child still gives a partial entry rather than crashing. Tests should cover a full four-field record, a one-field record, an empty-list case where the count is 0 and Probes fires with no entries, and no count record at all, where Probes must not fire.